When a result column's type is not known from the catalogue, the column type is guessed from the driver's value type. That guess never reports money, even when the value is a money value, so such columns come back typed as Unknown. The mapping from a value's type to a field kind should live in one shared place, and it should recognise money by its own type. That way every caller gets the same answer.

Right now `Connection::RunOne` fills in each column's type from `catalogue.TypeOf(name)`. It falls back to a file-local `TypeOfValue(field.metaType())` when the catalogue says Unknown. That switch covers integers, floats, date/time types, byte arrays, bools and strings. Anything else gets Unknown, including `qn::Money`, even though `FieldType` has a Money member. The mapping is also private to this file, so any other code that needs the same question answered would have to repeat it.

I'll move the mapping into the shared header and source next to `DateTimeToText`, under a public name. Its first step is to compare the metatype against `QMetaType::fromType<qn::Money>()`. Money is a user type with no fixed id, so it can't be a case in the switch on `type.id()`. After that check, the rest of the switch is carried over unchanged. In RunOne I delete the local helper and call the shared one. The catalogue still wins whenever it knows the column.

Other callers of the old helper, if any, probably need a look. A test should pin down that each listed Qt type keeps its old kind, that a Money metatype gives Money, and that an unlisted type still gives Unknown.